The print settings dialog's constructor is one long block that builds the preview, the printer, margin, font and extra groups, the buttons and every signal connection in sequence, and it is hard to read or change any one part. The model's mutators also mix naming styles: ChoosePrinter, Type, SelectPage and Close are capitalised, while its getters such as value and pdfChosen are not. On closing, the dialog also writes its screen position under "PrintForm" as Top and Left, which nothing here needs. I want the construction split into readable pieces, consistent camelCase names, and closing to keep only the print choices.

Right now the PrintDialog constructor creates every widget inline. It builds a preview group with the label, slider and page label. It builds the printer group with the combo box and the copies spin box, which comes from a local lambda named spin that also records the box in fields_. Then come the margin and font grids, the numbering check box, and Print and Cancel buttons, where Cancel is only a local. After that it assembles the side column and the horizontal layout and wires all the connections. At the end it calls DrawPreview and sets ready_. Everything works, but a reader has to scroll through a hundred lines to find one group, and the spin lambda captures this just to act like a member.

I am giving each group its own builder that returns a QGroupBox: previewGroup, printerGroup, marginGroup, fontGroup and moreGroup. The buttons get a buttonRow that returns an QHBoxLayout, the lambda becomes a spinBox member, and the connections move into connectControls. The constructor then reads as a short outline of the layout. Cancel has to become a member, cancel_, because its connection now lives in a different function from the one that creates it. The only other choice would be to return it alongside the layout, which is clumsier. I could have built one group per helper with connections inside each helper. I prefer to keep all connections together, because they all depend on ready_ and on the model, and seeing them side by side makes the guard pattern easy to check.

Order matters. The constructor must call the group builders before connectControls, because connectControls reads printers_, slider_, fields_, numbering_, print_ and cancel_. drawPreview must still run before ready_ is set to true, so that setting initial values and the first preview do not trigger the handlers. The helpers are called inside the initializer list of the side column, and the preview group is built afterwards. Neither order affects correctness, since none of the builders depends on another. The fontGroup's row counter used to be reused from the margins loop, so it now needs its own declaration.

For naming, I am moving the model's mutators to camelCase: choosePrinter, typeText, setPageNumbers, setPageCount and selectPage. I am calling it typeText rather than type because the old name was a verb that reads oddly in lowercase. The dialog's own public DrawPreview and PrintReport become drawPreview and printReport. The header declarations, the model's implementation and the model tests all have to follow. Any other callers of DrawPreview, PrintReport or the model methods elsewhere probably exist only in tests, but I still need to search for them.

Close(top, left) currently writes PrintForm Top and Left before storing the print settings. I am reducing it to close(), which only calls StorePrintSettings, so the dialog's done no longer passes y() and x(). The import wizard's PlaceAt helper and its settings_ member go as well, in keeping with no longer handling window placement through the settings file. Existing config files may still contain those keys. That is harmless, since nothing will write them any more, but I should check that nothing else still reads PrintForm.

For tests, the model test has to call the new names and must stop expecting PrintForm Top to be 40 after closing. It should still check that the printer name "PDF" survives a reopen and that the margin value and the page-number choice are kept. The page-range test keeps the same behaviour under the new names: with three pages, selecting page 3 and then cutting the count to two falls back to page 2. The dialog itself should still build with every field in fields_ non-null, so that connectControls never connects a null spin box.